The light set draws every spark particle with its own draw call. With many sparks this costs far more draw calls than it should. Sparks that share the second texture should be drawn together in a single instanced draw. Slot zero should still be drawn on its own with the first texture. The render state set up and restored around the particles should stay as it is. The tests need to reflect the new draw layout.

At present the test for drawing with three lights expects three draws. Slot zero uses firstTexture, and the other two each use secondTexture with their own call. The DrawOnce helper returns a reference to the front recorded draw, and the tests then read the spark's corners and colour directly from that draw. After the particle drawing is batched, one recorded draw can carry several instances. So the per-spark data has to come from a single instance inside the draw, not from the draw record itself. I am having DrawOnce return a RecordedDraw by value, taken from draw.Instance(0). It also asserts that instanceCount is 1, so existing checks on corners and colour keep working unchanged. The new empty check also removes an undefined-behaviour risk in one edge case: when the draw list is empty, the helper now returns a default RecordedDraw instead of calling front() on an empty container after the EXPECT has failed.

In the ordering test, the expectation becomes two draws. The first uses firstTexture with one instance. The second uses secondTexture with two instances. The alpha-blend and SRCBLEND checks on the first draw's state stay as they are. On the recording side, the mock device probably needs to record instanceCount and expose per-instance data through Instance(). The light set's drawing code also needs to group the non-zero slots into one instanced submission. Both of these still need a look.